The trailing comments in the EvalOptions struct don't line up. The comments on `variables` and `jobs` start one column before the ones around them. The comment columns in each group should line up again so the struct stays easy to scan and matches the formatter's output.

In EvalOptions, the comment after `variables` ("in the order given") sits one column left of the comments on `formula` and `decimalSeparator` below it. Further down, the comment on `jobs` ("none: the CPUs the process may use") sits one column left of the one on `headerlessOutput`. Each of those groups should share one comment column. This looks like what a formatter that aligns trailing comments would produce. The two comments were probably just hand-typed with a single space before the slashes.

The fix is whitespace only: I add one space before `//` on `variables` and on `jobs`. That lines them up with their neighbours, with no change to the longer declarations. No member, type, default or comment wording changes, so behaviour stays exactly the same and no test can tell the difference. The one check worth doing is running the project's formatter to confirm it leaves the struct as it now reads.